The comments and test wording describe the two halves of a group-means whisker as "parts", but elsewhere "part" is too loose and can be confused with other uses. The whole codebase should call them "pieces" throughout, so the charts code and its tests read with one consistent term.

Today the chart code draws each whisker in groupMeans as two line series: one under the mean, standing on the bar, and one over it, standing on the background. Each is tagged through the kStandsOn property and coloured so it stands out on its surface. The comments call these halves "parts", in the source, in the whiskerColour declaration and in the tests. "Part" is a generic word and does not mark the two halves as a fixed, countable thing. I want a single term, "piece", everywhere the halves are named.

This is wording only. No behaviour, constant or property name such as kStandsOn or its values changes. Along with the comments in this file, I need to update the header comment on whiskerColour, the test comments, and the counter in whiskersStandOut, which becomes pieces. Its expected count of 4 stays the same, since groups A and B each still give two pieces. The tests should still pass unchanged. A search for other uses of "part" that mean whisker halves still needs a look.